Resizing a frameless window with its corner grip misbehaves under Wayland. The compositor does not let a program place or size its own windows, and the rubber-band outline appears as a separate top-level window that can float outside the app. The grip should let the window system run the resize wherever it can, as Qt's own size grip does, and the outline should stay inside the window.

Today CSizeGrip always tracks the drag itself. On a press it records the grab point. On the first move it builds a parentless CTrackingOverlay, held in a std::unique_ptr and placed in global screen coordinates from frameGeometry and mapToGlobal. On release it resizes the window. Under Wayland that floating top-level cannot be positioned reliably, and a program-driven resize is not what the compositor expects. X11 window managers also offer interactive resizing. So on a left press I first try windowsystem::StartSystemResize with the bottom and right edges, which mirrors windowsystem::StartSystemMove for moving the dialog, and I return if it succeeds. Only otherwise do I keep the self-tracking path, with the minimum point and the minimum track size as before.

In the fallback the overlay becomes a child of window(). The window owns it, so m_pOutline turns into a QPointer. The outline rectangle becomes client-relative: it starts at 0,0 and takes the track size less the client inset. CSplitterBar needs the same treatment, with its line parented to the splitter's parent. The test helper VisibleOverlays then looks among the host's children and asserts that no tracking overlay exists as a top-level widget.